When the X11 status-bar host is told to end, for example by a SIGTERM, while its tray icon's menu is open, the menu stays on screen. The click that opened it never returns, and the application's run loop cannot stop because it is still waiting on that menu. The host should close any open menu when it is ending. It should send no menu action, since the user chose nothing, and run should then return normally with the application marked as terminating. Without this, a signalled host can hang indefinitely instead of quitting.

Today a click on the status item's button calls performClick, which opens the icon's GtkMenu and blocks until that menu closes. That is how the existing tests drive it: they pump the main loop until something happens to the menu. A SIGTERM probably reaches the application's terminate path, which tries to stop the loop. But the stack is still inside the menu's blocking wait, and nothing dismisses the menu. So the loop never unwinds, and application.run() does not return until someone closes the menu by hand.

The fix belongs in the host's termination path. When the application starts terminating, the tray icon's open menu should be closed through the same route as a cancelled menu, so no item is activated. The click returns, and the loop can then finish stopping. I prefer this to having the signal handler poke the menu directly, because ending by any means, not only a signal, should behave the same. Closing as a cancel rather than synthesising a Quit activation keeps the delegate from recording an action nobody picked. Edge cases: the signal can arrive before the menu is mapped, or with no menu open, and closing must then be harmless. The exit code from run should stay 0. I still need to check that the signal handler's route into terminate runs on the main loop and does not act inside the handler itself.

The test installs a RecordingDelegate so it can tell whether any action was sent. It gives the item a menu with a Quit item and clicks from onLaunch. A 10 ms main-loop timeout waits until icon.openMenu() is mapped and then raises SIGTERM once. A 30 second guard timeout closes the menu itself and flags failure, so a regression fails the test instead of hanging it.

The test should pin down several things. run() returns 0. The signal was actually raised. The guard never fired. The click returned. isTerminating() is true. openMenu() is null afterwards. The delegate recorded no actions.